Before a goods line or a money row is stored, the program checks whether the voucher already has that article or document number. Today that check finds the voucher's rows by voucher and then filters them one by one. Files made by earlier versions also never pick up new indexes, because the schema is only written when a file is initialized. I want the check to be a single look-up on voucher plus key. Existing files should be brought up to date when the program opens them, without losing rows. A voucher's lines, read by voucher alone, must still come back in the order they were entered.

Each table in the schema carries a list of index column sets, and those lists only get turned into statements during initialization. The goods-line tables (J_cgmxb, J_xsmxb, J_cgthmxb, J_xsthmxb, J_bsmxb) are indexed by pzh, by article plus date, and by date. The money tables and J_zcmxb are indexed by pzh and by date. A duplicate check such as "SELECT 1 FROM J_cgmxb WHERE pzh=? AND spdm=? LIMIT 1" can only use the pzh index and then has to filter every line of the voucher. The same holds for pzh plus dh on the money rows.

The obvious fix is to widen the pzh index to pzh,spdm, or to add a pzh,spdm index beside it. I don't want either. With a composite index that leads with pzh, the planner may answer a plain "where pzh=?" from it, and the lines would then come back sorted by article instead of by rowid. The entry forms rely on the entry order. So I'll lead with the key: spdm,pzh for goods lines and dh,pzh for the money rows and J_zcmxb. Only a query with equality on both columns will pick that index, and a read by voucher alone stays on the pzh index. In the schema I'll give dh,pzh a single named constant so the five money-like tables share it.

Changing the lists does nothing for files already in use, because initialization never runs again on them. I need a function, schema::addMissingIndexes, that compares what the file has with what the schema wants. It should create the indexes that are missing and re-create any index whose name exists but whose columns changed, all in one transaction. Index names follow ix_<table>_<position>, so an old file can hold a name that now means different columns. To compare, I'll read the statement text from sqlite_master and normalize it by simplifying whitespace and lower-casing, since the engine upper-cases the leading keywords. If the file lacks a table, that table is left to the initialization path and no index is created for it. The form that opens the database (TForm37::FormShow) calls this function right after the open, inside the existing try block, so a failure shows the connection error.

Edge cases: running the function on an up-to-date file must change nothing. Rows already in the tables must survive, which rules out recreating tables. An empty file, with no tables at all, must stay empty.

In the test file, the statement-reading and indexed-columns lambdas become free functions. The expected index table becomes a file-level array shared by several tests. The existing index test gets the fourth and third entries and a new name covering the key.

The upgrade test drops every ",pzh" index from a fresh schema and replaces ix_J_cgfkb_2 with an index on dh. It inserts a row into J_cgmxb and into J_cgfkb, runs the function, and expects the full index table plus one row in each of those two tables. It then records sqlite_master, runs the function again, and expects no change. A separate test opens a temporary file with no tables and expects tableNames to stay empty. A query-plan test checks with EXPLAIN QUERY PLAN that the checks on J_cgmxb, J_bsmxb, J_xsskb and J_zcmxb name the new indexes with both equalities. Finally, J_bsmxb lines inserted out of article order under one voucher must read back in insertion order.